The face's mouth renderings (smiling mouth, lips, teeth) and the tongue's depth can only be changed by touch gestures on the face. Someone on a keyboard has no way to get them. I want the keys G, L, E and I to do exactly what the matching gesture does by hand, tick for tick. A key whose gesture would do nothing should also do nothing. Recording and playback should treat a key the same as a finger, so a recorded session replays the same faces. It matters because keyboard play and recorded sessions must not drift from touch play.

Today FaceTick takes a bit set of keys and only acts on it when no finger is touching. Each bit stands for a face-screen button slot: OnTick sets bit `slot` when that button's key is hit, and the button then acts as if clicked. Nothing maps a key to a face gesture. Switching between smile, lips and teeth, and pushing the tongue deeper, only happens through the grab and tap logic in the gesture code.

The obvious shortcut would be for a key to flip lipsMode, teethMode or tongueDepth directly. I don't want that. A hand gesture goes through the press, the drag ticks and the release, and the recording stores those ticks. A direct flip would skip all of that, so a recorded keyed session would probably not replay the same way. It would also have to copy the rules for when a gesture is allowed. So the key should make the touches themselves. Gesture keys get bits after the button slots. When a key is hit, StartKeyGesture works out from the current face a press point, a hold point and a count of touching ticks, and stores them in keyGesture. FaceTick then feeds those touches through the normal path, one per tick, until the release. StartKeyGesture has to know where each zone lies and which drag rule a grab triggers. That is why the grab test becomes a table of zones with ZonesAt, OnTongueTap and DragRuleFor, and why the drag functions get a uniform signature.

The edge cases are the gestures that would do nothing. Depth with no tongue out, and smile when the mouth is already smiling, must leave the face untouched, exactly as a finger that stays still would. A key pressed during playback should behave like a hand gesture made during playback. LeaveFaceScreen must clear keyGesture so a half-finished gesture doesn't leak into the next visit.

The test should run two apps side by side. One gets the key. The other gets, through the Finger helper, the press at (x0, y0) and then the finger at (x1, y1) for touchTicks ticks, lifted on the last one. I compare their State after every tick. If the key started no gesture (tick is 0 or the gesture isn't Running), the hand side only idles and the two must still match. I'll open the menu, start recording, then check:
- teeth and lips set their modes;
- depth fails with the tongue in;
- after the tongue button, depth steps through 0, 1 and 2;
- smile clears both modes, and a second smile fails;
- a further round of mode switches ends in teeth mode.

The recording should then hold more than 7 × 20 + 3 entries: the comment counts seven 20-tick drags plus three taps and their releases. Then I start playback and press lips right after it starts, with the hand side doing the same touches. I tick both for up to 700 ticks while playback runs, comparing every tick. Playback must end and leave teeth mode on.

Buttons are driven on both apps by their slot bit followed by a release tick, with the finger idling, so button presses stay in step too.